When a search fails partway, for example because adding a result row throws, the error escapes the search. If the search runs on its own thread, the program is terminated. The window, already told the search started, is never told it ended and stays in its searching state. Callers also cannot tell a completed search from a stopped, refused or empty one, so the command line has no proper exit status. Separately, every file whose container path ends in ".tar" shows "?" as its date, even a real folder named that way. Only TAR members lack a date.

Today SearchThread owns a std::thread. Start spawns it, Join waits, Running reports whether the body is live, and the destructor stops and joins. Run returns nothing and catches nothing. If a host call throws, for instance AddRow from CountHit, the exception leaves the thread lambda and the process terminates. Even where it is caught higher up, StartOfSearch has fired while EndOfSearch and FinalSort never do, so the window stays searching. Run also has several early returns (refused, no entries, a pattern that fails to add) and a normal end. None of them tells the caller which case happened.

I am taking the thread out of the class. Run runs on the calling thread and returns an outcome: refused, nothing to search, completed, stopped, or failed. Whoever runs the search owns the thread and can keep the value. Keeping Start and storing the outcome for later would also work. But once the body can fail, the owner has to see the result and the failure text anyway, and the command line and the tests call Run directly. Run never throws. It wraps a Body that holds the old logic. A std::exception's what() becomes the failure text, anything else becomes "unknown error", and an empty what() is also replaced so FailureText is never blank on failure.

The end steps move into Finish. It closes the log, calls EndOfSearch, deletes an empty warnings file, opens the warnings file when there are any, and calls FinalSort. Body calls it normally, and Run calls it after a failure, but only if the search had reached its start. Body reports that through a started flag, which I set just before StartOfSearch. If StartOfSearch itself throws, the window may already be partly in its searching state, so I would rather end it. Finish can throw too, since EndOfSearch is a host call. So a finishing_ guard stops it from rerunning, and Run's second call sits in its own try that swallows anything. On failure I skip opening the warnings file, because the failure is reported instead. Whether the log was open has to outlive Body's locals, so it becomes the logged_ member. I read StopRequested() right after the walk, before Finish, to choose between stopped and completed.

The date problem comes from MakeRow deciding with EndsWithTar(container). A folder named x.tar passes that test, and so do its plain files. The only thing that really knows a row has no date is the reader that produced it. So CountHit and MakeRow take a dated flag. Folder entries always pass true. ArchiveContext gets dated_ from ReadArchive, set to type != kTar, and its Report now calls IsCandidateHit and CountHit itself so the flag reaches the row. ReportMember stays and passes true. I still need to check whether anything calls it, and whether other readers that store no time ought to be undated as well.

In the header, the thread, running_ and the <thread> include go, replaced by the outcome enum, FailureText, Body, Finish and the new members. Any caller of Start, Join or Running, probably the window and the command line, needs a look so it owns the thread and acts on the outcome.

Tests should check the outcome for the completed, refused, nothing-to-search and stopped paths. A host whose onRow throws "disk gone" should give kFailed with that text, the steps histories, start, end, sort, and exactly one row, showing the walk stopped at the first failure. A tree with a real TAR next to a folder named x.tar should show "?" only on the archive's members. The archive row itself and notes.txt should keep their dates.